Results from a run in the main window cannot be kept. They live only in the results box and are gone when the window closes. Nothing records a run's verdict against limits, and the window gives no progress while a long sweep runs. Results can also end up in the middle of a line, or can replace a selection, if the caret was there when the run started. Users want Ctrl+S to save the box's text. They want "Export runs as CSV…" to write the session's recorded runs. They want the title to show the current segment and whether the last run failed. Each run's output should land as one intact block.

Form1 today writes each result at whatever txtRslt->textCursor() happens to be when InsertResult is called. If the user clicked mid-line or selected text, the block splits that line or replaces the selection. During an averaging wait the caret can also move, which would scatter one run's output across the box. I will keep one cursor per run in an optional block_cursor_. It is seeded once from an insertion point that starts after the caret's line, or after the end of a selection. It is reset before and after Command1_Click's run. Reading the live caret each time would not keep the block together, so a stored cursor is used.

The window also needs to know about a run journal. SetJournal takes a reference that has to outlive the window. The window uses it for the verdict and for the CSV export. SaveResultsTo and ExportSessionTo return the problem text, or an empty string on success, so tests can call them without dialogs. When there is no journal, the export explains that there is nothing to export. The journal reports problems through a callback. Those problems are stored in journal_problem_ and shown through the platform's CriticalMessage only after the run ends, so no modal box interrupts a sweep. SegmentStarting becomes a RunHost override that puts "segment N of M" in the title. After the run the title shows "FAIL" when the latest run has failures, or clears back to the plain name. The simulated flag and the platform pointer are kept so the title and messages can use them. The action code goes in its own source file. showEvent and the action members are declared here, and closing a window mid-run still works through close_requested_.

Tests should pin down the four caret cases: mid-line, end of the last line, select-all, and a reversed multi-line selection. They should check the exact title text during and after a failing run and after a passing one. They should also check the no-journal export message.